Share text from the client carries characters beyond U+FFFF as separately encoded UTF-16 surrogate halves. Today a private UTF-8 decoder duplicates the shared one only to accept these halves. The aim is one shared decoder that can serve both callers, so fixes to decoding happen in a single place.

ShareTextForDisplay uses a file-local decodeSequence that largely repeats the shared DecodeUtf8. The only difference is the surrogate range; the error handling is the same. DecodeUtf8 rejects U+D800–U+DFFF, returns U+FFFD, and advances one byte. decodeSequence returns those code units so the caller can pair a high half with the following low half and append the combined code point. I don't want two decoders that can drift apart. So I'm giving DecodeUtf8 an acceptSurrogates parameter that defaults to false. Existing callers keep their strict behaviour. The share-text path passes true, and I delete decodeSequence. I'm not making DecodeUtf8 always accept surrogates, because strict callers depend on them being rejected.

The flag lifts only the surrogate check. Overlong forms, values above 0x10FFFF, truncated input and bad continuation bytes still return U+FFFD and advance one byte. My test decodes a lone encoded U+D83D both ways. Without the flag it should give U+FFFD with pos 1. With the flag it should give 0xD83D with pos 3. I also check that an overlong sequence stays U+FFFD even with the flag set.